The satellite drop-down on the home page cannot be searched from the keyboard. With several satellites switched on, a user who opens the list and starts typing gets nothing useful. Every other desktop drop-down jumps to the first entry whose name begins with what was typed. Typing should work the same way here, ignoring case and allowing several characters such as "ao-9". Typing the same letter again should step to the next match. Enter should pick the highlighted satellite, and Escape should leave the current choice alone. A short pause should start a new search.

The satellite choice on the home page is a QMenu behind the tool button `satelliteMenuButton`. The page exposes it as `satelliteMenu()`, and `satelliteText()` reads back the current pick. A plain QMenu only reacts to mnemonics and arrow keys. Whether it searches by first letter depends on a style hint that most styles probably leave off. Satellite names like "AO-91" or "QO-100" carry no mnemonics, so typing into the open list does nothing predictable. That is the gap I want to close, and I want a test that fixes the behaviour before I touch the page.

The behaviour I am after is a short search buffer that lives while the list is open. Each typed character is appended and compared, ignoring case, against the start of each action's text, and the first match becomes the active action. "so" lands on SO-50, "i" on ISS and "ao-9" on AO-91. "Ao-7" must reach AO-7 and not stop at AO-91, so the whole buffer has to match, not just its first letter. When the buffer is a single letter repeated, as in "aa", the search should step past the current match to the next entry that starts with it. That is the usual drop-down convention. After a pause the buffer resets. I want that pause measured on the page's injected clock rather than wall time, so the test can move time forward with `clock->advance(2000)` between searches instead of sleeping.

Typing must only highlight. The pick itself still happens through Enter, or through a click, both of which already trigger the action. Escape closes the list and leaves the satellite unchanged. The test checks this: after a run of Escape-ended searches, `satelliteText()` must still read ISS. Only after "qo" followed by Return does it become QO-100.

The hard part of the test is delivery. Once the button is clicked, the menu may run its own nested event loop, or it may just be shown as a popup. I don't want the test to depend on which. So the click is queued with a zero-delay single shot. A 5 ms polling QTimer waits until the menu is visible and then sends key press and release events straight to the menu from inside whatever loop is running. It records `activeAction()` just before the ending key and then presses that key. `ui_input::spinUntil` waits until the keys have been sent and the menu has closed.

Key codes need care. Digits map to `Qt::Key_0` plus their value. Letters use the uppercase Unicode value, which matches Qt's key enum, while the event text keeps the typed case. That way the search has to rely on the text and ignore case itself. The hyphen's code point is `Qt::Key_Minus`, so it needs no special handling.

The test switches on AO-7, AO-91 and SO-50 in the preferences before building the page. ISS and QO-100 are expected in the list as well, and ISS as the starting pick, which I should confirm against the fixture's defaults. For the repeat case I don't hard-code which AO entry comes first. I only require that both results begin with "AO-" and that they differ, so the test holds whatever order the list is built in. The page itself needs the key handling, probably an event filter on the menu that reads the injected clock. The test needs the QKeyEvent and QTimer includes.